When a section is sealed, incompressible data is still fully Huffman-coded into a buffer, and only then is that result dropped because it is not shorter than the input. The wasted output work should go away. The cost of data that does not compress should be little more than counting it. Any result that is kept must stay byte-for-byte the same.

Today sealSection calls compressSection and then keeps the result only if compressed.size() < piece.size(). TreeHuffmanCoder::encodeCounted already works out total_bytes from the header, tree and code bits before it resizes and writes out. So it knows the final size early and could stop there. I'll give it a limit parameter that defaults to UINT64_MAX. When total_bytes >= limit it returns true with out left empty. A new compressSectionBelow passes the limit through, compressSection calls it with SIZE_MAX, and sealSection tests for an empty output instead of comparing sizes. Checking the size after full coding, as now, keeps all the wasted work.

The limit is exclusive, which matches the old strict "<". An empty result now means either the input was empty or the result was too long. In sealSection the input is never empty there, probably, so both cases mean the section is stored uncompressed. The test should check three things, the first two on both text-like and random input. With a limit of full size + 1 the output equals the unlimited output. With a limit of exactly the full size the output is empty. With random noise limited to its own length, nothing comes out.